When an RTF file holds characters outside Windows-1252, such as an emoji, opening it replaces them with "?" in the pane, and the next save writes the "?" out. The file's characters should survive Open and Save. Only translation should see them as "?", and the status note should say so.

Right now the RTF reader turns each character outside Windows-1252 into a single '?'. The Tamil test that opens another word processor's file therefore expects "Hello <tamil> ? end". The status says "1 character of the file has no form here and is shown as ?". That character is lost for good. I want each run to carry its Unicode next to its bytes, so the pane shows and saves the real character. The bytes handed to translation still hold '?', one per UTF-16 unit. A non-BMP emoji becomes "??" in Text(), while the status still counts one file character.

The status wording changes to "…has no form for translation (the pane keeps them)". The test's expected text becomes " ?? end". Tamil still has to land in the Tamil font at position 8, and the later save and reopen steps should keep the emoji too. Some cases need pinning in the RTF reader tests: \u0 must add nothing, and out-of-range values or a lone surrogate half must read as U+FFFD, so no NUL ever enters the text.